The screenshot tests capture the program's own forms but none of the windows that the database maintenance library opens: the hints window, the chart cache window, and the window a maintenance tool shows when it is unavailable. These windows therefore go unreviewed, even as their content changes; the hint texts about the chart views, for example, are being reworded. I want each of them captured the way a user meets it: opened by the real shared library through its own entry points, over a main window, and for the chart cache, with a project that actually has saved charts.

Right now every screenshot slot in this test class builds a form directly, shows it, waits with qWaitForWindowExposed and hands it to test::saveScreen. The maintenance windows do not fit that pattern. They belong to CVDBRoutines.so, and the library creates and runs them itself when the program calls an entry such as _RunHints, _BuildChartCache or _RunBackup. Constructing them in the test would skip the library's own setup and parenting, so the screenshots could differ from what a user sees. Instead I load the real library, show a sized QMainWindow as the owner, and call the entry with qApp. The dialog only exists while that call is running, so I arm test::whenShown on the library's window export before the call and take the capture inside the callback.

The chart cache window is the awkward one. It builds its content after it appears and exposes that through a "building" property. The callback waits on that property with a 20000 ms limit and saves only if building has finished, so a stalled build fails the test rather than capturing a half-drawn window. For the other windows the property is unset, so the wait ends at once. That window also needs data: when a project is given, the helper writes two saved charts into the profile's Data folder first, and the call passes "Bakery" as its text argument.

I put this into one private helper so that the three slots stay short. Because it sits between slot sections, I have to make sure the preceding slot is still closed properly and that the private: and private slots: labels are placed correctly. The tests should confirm that the library loads, reporting errorString if it does not, that the profile is ready, and that a screen was actually saved for each window.